The date-taking commands of orbel-cli (search, move, month, log, yeardata and list) read every argument that begins with a hyphen as an option. So a date text such as "-100-01-01", meaning a year BCE, cannot be passed at all: it is taken for an unknown option. Users need the usual "--" separator, and the usage text should show it, so that everything after it is read as a command word or operand.

In RunSearchCommand, each argument is checked against TakesValue and the other option tests before it can count as the command word or an operand. A date text starting with '-' therefore never reaches the operands. I want one shared rule, so I put a small helper in the cli namespace next to ReadSettingsOption. It returns true only for the first "--" and records that options have ended. A second "--" after that is kept as literal text, which matches common convention. I prefer this over guessing whether a hyphenated argument "looks like a date", because such guessing would clash with negative option values and is harder to explain.

After the separator, search accepts arguments only once the command word has been seen, and only up to its two operands, TARGET and TEXT. Anything else fails with "unexpected argument '...'". So "search -- X Y" is fine, but "-- search" is rejected. The move, month and log commands get the same treatment, and yeardata/list additionally let the command word itself come after "--". Every usage string gains "[--]". Tests should cover a negative date after "--", a repeated "--" taken as text, extra operands being rejected, and an option-like word after "--" being treated as an operand.